The 32-bit integer limits are spelled out again in many operation files. Some use a local double constant, some use numeric_limits, and some use INT32_MAX. These can drift apart. Every saturation and overflow check should use one shared definition of the integer range, so the checks stay consistent.

In the add/subtract/negate file, NegateSaturated maps the int32 minimum to the maximum by calling std::numeric_limits directly. AddInteger turns its result into a Real once the sum reaches a file-local kInt32Limit of 2147483647.0. The multiply file has its own copy of that constant. The fraction code, the continued fraction code, Magnitude32 and the conversion code (which uses INT32_MAX) each restate the same bounds in their own form. I want all of them to use kIntegerMax and kIntegerMin from a shared header, which this file probably already gets through its existing includes. Then the local constants and the <limits> include can go.

The comparisons keep their current direction. AddInteger still uses >= against the maximum, so a sum exactly at the maximum is promoted. Comparing a double against an int32 constant converts exactly, so behaviour should not change. Tests should check that negating the minimum saturates to the maximum, and that an Integer sum at or above the maximum becomes Real while one just below stays Integer.